When a modal entry screen opened from the incoming or outgoing list closes, the list window should rebuild itself without outside help. Right now the tests have to call activateWindow on the list by hand, because headless platforms never re-activate it. That hides whether the app actually refreshes the list.

Today the list's rebuild is tied to the window becoming active again. A desktop window manager activates the list when the modal entry screen closes, but the offscreen platform does not. So newArrivalsAppearWhenEntryCloses waits 20 ms, checks that Data->ZQ12 is still inactive, and then calls list.activateWindow(). The outgoing test does the same with ZQ22, minus the 20 ms wait. The tests are propping up behaviour the app should provide, and on some real setups activation may not come back either.

The rebuild should fire when the list stops being blocked by the modal, not when it is activated. I still need to check where the list reacts to activation and add the unblock path there, probably keyed to the modal closing. The tests then drop the manual activateWindow and the wait-then-inactive check, and QTRY_VERIFY that the query becomes active on its own. They must still show that rows 70–72 are listed with 72 current, and in the outgoing case that kfulszam is "1" after the save's commit. I keep the outgoing check that ZQ22 is inactive right after save.